Some printed bills show totals lines that do not add up to the amount due. Certain page bills leave out the "消費額:" line. The classic bill drops the member card's share even though the other bills print it. Every bill should list its parts so a reader can check the sum against the checkout amount.

Today pageTotalsRows appends the "消費額:" row only when the input's consumption flag is set. Any form that clears it prints service, discount and tax without the base amount, so the rows cannot reconcile with the total. classicTotalsRows lists the summed amounts, service, discount and tax, then goes straight to "結帳金額:". It never shows the member card deduction (deductAmt), which the port bills do show. I'll drop the consumption flag from PageTotalsInput and always append the row. Its value stays as it is: the amount less the deduct and deposit sums when those are nonzero. For the classic bill I'll add deductAmt and a caption to ClassicTotalsInput. Before the total, I'll append a row for the card's share whenever it is nonzero. That row is captioned with gShop.gvDeductCap and carries the same third flag the other special rows use.

The classic block is placed at a fixed 6280. One more row could push the last line into the closing text. So drawClassicBody has to build the rows first and raise the block's top by one row for each row beyond six, then decide on a new page. Tests should check three things: "消費額:" appears with no flag, the card row appears only when deductAmt is nonzero, and it sits just before "結帳金額:".